On POSIX systems there is no way to see which files a sweep would delete without actually running it. Users want a `--dry-run` option that lists the due files, one path per line so a script can read them, and deletes nothing, asks for no confirmation and writes no log.

Right now SweepSettings carries the quiet mode, which time to use, the interval, the time frame and the run's own log identity. Once a matched file passes IsDue and is not the own log, the sweep either asks ConfirmDeletion or, in quiet mode, goes straight on to delete. Nothing lets a caller stop before deletion. I'm adding a dry_run flag to the settings and a WouldDelete(path) hook on SweepObserver. In MatchedFile the check goes after the due and own-log tests and before the confirm step, so a dry run lists exactly the set a real run would consider, never prompts, and never reaches deletion.

Making WouldDelete pure virtual means every observer has to implement it. The run's report prints each path on stdout and counts them so it can give a total on stderr at the end. The test Recorder logs a "would delete" event. Parsing sets DryRun from `--dry-run` and turns the log file off. Tests should check three things: a dry run produces no confirm and no delete events, it skips the own log, and it still reports files that are not due as only matched.